The delta source bounds how many source reads hold a buffer at once, but a read gives up its turn as soon as its read finishes. Its old pieces stay in memory until the decode frees them, so while waiting reads get buffers, more source buffers than the bound can be alive at the same time. The bound should cover the memory actually held: a waiting read should start only when an earlier read's old pieces are let go. That happens when they are decoded, when the read fails, or when the request is reset or deleted.

Today StorageDelta_PieceGetComplete calls StartNextRead right when Storage_Get completes, before the callback even runs. The finished read's delta request still holds its buffer of old pieces, and ThreadDeltaInflate only frees it after decoding. So the next waiting read allocates while the previous buffer is still alive. kStorageDeltaReadsInFlight limits reads in progress, not buffers held. The real end of a read's turn is when its delta request lets go of its contents.

The request layer is gaining a release hook that fires once, on whatever thread it happens, at StorageRequest_Free, Reset or deletion. That matches every way the pieces can go, so I hang the turn on it. StartRead registers SourceReleased with the delta as context. It takes a reference on the delta so the delta outlives the hook, and the hook releases that reference after calling StartNextRead. Other approaches could track every consumer that might free the buffer: decode, error paths, shutdown, a caller resetting the request. Each one of those would be a place where a turn could be lost. The hook covers them all.

On a failed read nothing will decode, so I free the delta request right there in the completion. The buffer and the turn go back immediately instead of waiting for the request's next use. Skipped decode steps are also changing to free the delta request, so errors and shutdown release the turn as well. The test should check that after the first kStorageDeltaReadsInFlight deltas finish, the rest stay unstarted with no allocation. Freeing each finished delta request by hand should then start the next, and every delta should still get 2 * kPieceLength bytes, with the read-bytes total unchanged.